The mixer step benchmark only measures one build of the voice-mixing code. Now that voices are mixed in vector lanes with an AVX2 build alongside the baseline x86-64 build, we need to time both on the same voice, channel and effect settings so the gain (or loss) is visible. The run should still work on processors without AVX2 by skipping those cases clearly. It should also report a per-voice step cost, so results compare across voice counts without any arithmetic.

Today BM_MixerSteps sweeps three parameters: voices (1, 8, 16), stereo and effects. It sets the global flags, turns off the port and pacing, renders STEPS steps per iteration and reports items processed plus a voice_steps/s rate. The mixer now exposes mixer_wide_available, which is fixed at start-up from a CPU check, and mixer_wide_flag, which picks the AVX2 or the baseline lane code. The benchmark never touches that flag, so it silently measures whatever the default is. That default is the AVX2 build whenever the processor has it, and on such a processor the baseline build never gets timed.

I'll add a fourth argument, avx2, to ArgNames and ArgsProduct as {0, 1}, and set mixer_wide_flag from state.range(3). The flag is global, so every case has to set it explicitly, or the previous case's value leaks into the next. When avx2 is asked for but mixer_wide_available is 0, I call SkipWithError with a short reason and return before building the song. That way the report marks the case instead of quietly timing the baseline twice under two labels. The header comment also has to say that both builds are measured.

For the per-voice figure I add a time/voice_step counter: the same count as voice_steps/s, with kIsRate combined with kInvert, giving seconds per voice step. The comment should note that this includes each step's share of the output-side work, so it is not pure voice cost. Correctness of the two builds is pinned by the separate model test, which renders with either lane build. The benchmark only needs to run and label each case properly.